The catalogue keeps each track's landmarks and peaks, but not its sub-fingerprints. So the matcher cannot fetch a stretch of a known track's sub-fingerprints to compare against a query. The Redis-backed catalogue should store every track's sub-fingerprints, drop them again when the track is taken out, and hand back any span of frames on request, just as it already does for peaks.

Today the Redis store writes three keys per track: the metadata hash under zuk:t, the own hashes under zuk:o and the encoded peaks under zuk:p. The Catalogue interface is growing a second span query beside peakSpans, named subPrintSpans. Because the span type now describes frames of either kind, PeakSpan becomes TrackSpan. The Redis class has to override the new virtual and take the renamed type in peakSpans.

I'm storing one more key per track, zuk:s:<id>, written in putTrack with encodeSubPrints and deleted in takeOut next to the peaks key. I'm also documenting it in the key-layout comment at the top. Each word takes fixed 4 bytes, so a span could be read in place with GETRANGE instead of GET-ing the whole value and slicing it. I still need to decide which, and probably keep one batch across masters, as peakSpans does. Edge cases: a track that is missing, or one stored before this change with no sub-fingerprint key, yields an empty vector. A span past the track's end yields fewer words. A value whose length is not a multiple of 4 is damage. Tests should cover a round trip of a mid-track span, one running past the end, one for a missing track, and removal clearing the key.